Joining split numeric glyphs slows down badly on pages with long rows or columns of glyphs that never join, such as long runs of zeros. A walk that is dropped gets walked again from each later glyph. Once a group has more than a handful of members, nothing from the earlier walks is reused, so the cost grows roughly with the square of the row length. Joining should stay close to linear time per glyph on rows of thousands of glyphs, including jittered and interleaved rows, and must give exactly the same joined texts as the plain rules do today.

Today `mergeNumericFragments` starts a group at each free glyph that can begin a number and walks it with `search.bestNext`, adding the nearest continuation each step. When `dropped` is available, it asks `dropped->end(group, prospect)` whether a kept walk already decides how the group ends, but only while the prospect is not lost, the group is finite and it has at most `kLookUpMembers` (8) members, because that look-up checks every glyph. A dropped group releases all its members. It is kept only when no ending was found, it stayed finite and it has at least `kKeptMembers` (4) members, and then it is kept as one whole walk.

This is where the quadratic cost comes from. On a long row whose walk is dropped, the walk from the next glyph is past eight members almost at once. From then on it never consults what was kept and walks glyph by glyph to the row's end, and so does the walk from every later glyph. A whole-walk record also fits only a walk that follows exactly the same path. Where neighbouring starts see boxes of different heights, as in jittered rows, or zigzag between two rows, an earlier record often fits none of the later walks.

The plan is to pull the walk into its own function, with the fragment search and the group type moved into their own headers. That function can ask `dropped->follow(group)` after every step found by a search, at any group length, and jump along a kept trail instead of re-searching it. After a jump the next step must be a real search (`searched = false`), because where a trail stops it says nothing about the group's next glyph. If the trail ends the walk, `dropped->readsAsNumber` decides the outcome from the trail and the prospect, and the trail's members are added only when the group joins. What gets kept changes as well. Only the stretches the walk chose glyph by glyph are stored, each marked as to whether the search found nothing after its last member. Trails followed inside them are not copied again, so the kept data stays linear. I considered just raising `kLookUpMembers`, but the look-up cost still grows with the group, so that only moves the threshold.

There are several edge cases. A lost prospect used to end the walk unless keeping was possible. Now it also needs `dropped->hasRoom()`, so the kept store stays bounded. A stretch boundary must overlap by one member, so the next stretch starts at the last member taken from a trail, and the per-member `boxes` have to be sliced with the same bounds as `members`. Only stretches with at least `kKeptMembers` members are kept, and only if the group stayed finite. The search also needs a clearer model than free and release. It should know which glyphs are joined and which are taken by the current group, so `isJoined` replaces `isFree`, the final pass emits every item that is not joined, and a dropped group needs no release loop. That part of the search API still needs a look in its own header.

Other pieces follow from this. `DroppedWalks` needs the trail interface (`follow`, `members`, `readsAsNumber`, `hasRoom`, and a `keep` that takes spans plus an ends flag), and `FragmentGroup` gains a `farthest_left` field. The random-page helpers in the unit-evidence tests are probably worth sharing, so the joining tests can build on them too.

The tests must pin down that joined output matches the plain-rules reference on random pages of rows and columns: repeated or overlapping glyphs, rows one pixel apart, tilted and zigzag rows, and per-glyph rises below, at and above the 0.55 alignment limit. Benchmarks on jittered, large jittered and interleaved rows of growing length should show time per glyph staying flat.